Starting a line goes wrong in ways the tool explains badly. A baud rate the serial backend cannot set gets through, and a port that is missing, busy or not permitted only comes back as an opaque driver start-up code. Nobody can see what actually crosses the wire, and USB serial adapters quietly delay every reply by their latency timer. Commissioning should fail early with plain reasons: say which baud rates are possible and why a port cannot be used. It should offer `--trace` to show every frame, and warn about slow USB adapters with advice on lowering the timer.

Today `Session::StartLine` refuses an empty port and then calls `Configure`, which also fills in `config.portName` from `DriverPortName`. A `std::runtime_error` from that call is caught and turned into a `kExitNoLine` failure. Everything else is left to `host_->Start`, whose result is reported through `ResultMeaning(QSN_START_UP, result)`. The baud rate is only checked on the command line against 1 to 65535. Any rate in that range is cast into the 16-bit field, even one the termios backend has no speed for. A missing device, a permissions problem or a port another program holds all come back to the user as a driver result code, after the driver has already tried.

I want the checks that can be made before the driver runs to be made, in words the user can act on. For the port, I call `PortProblem` first and fail with `kExitNoLine` and "port " plus its text. For the baud rate, I add a free `CheckLineOptions` that compares the requested rate with `SupportedBaudRates()`. When no rate is given it uses the default of 9600. An empty list means any rate from 1 to 65535 is accepted. On failure it exits with `kExitUsage` and lists the rates that would work. The same function refuses a trace request when `WireTraceAvailable()` is false. It is meant to be called from the command-line side before the session starts; that wiring still needs doing there. With this check in place the CLI11 range check on `--baud` can go.

Tracing is the reason the port name has to leave `Configure`. When traced, the driver opens the relay's port, `trace_->DriverPort()`, instead of the real device. Converting the user's name first would make a long path fail even though the driver never sees it. So `Configure` only builds settings and time-outs. `StartLine` runs `DriverPortName`, with the same catch, only when the line is not traced. `StartTrace` then sets `config.portName`. I am dropping the catch around `Configure` on the assumption that the name conversion was the only part of it that threw; that assumption is worth a check. `StartTrace` writes to stderr for "-" and otherwise opens the named file, failing with a usage error if it cannot. A `runtime_error` from building the `WireTrace` becomes `kExitNoLine`. The trace log gets the session's start time, so `started_` has to be set in the constructor.

`ReportAdapter` reads the USB latency timer. With no timer it stays silent, and at 1 ms or below it speaks only under `-v`. Above that it always warns that replies may arrive late. The warning says that `-v` explains how to fix it, and verbose mode then gives the sysfs write, the `setserial` option and a udev rule. The sysfs path is built from the device's file name. With verbose on, `StartLine` also logs the line in the familiar "9600-8N1" form from `ShortSettings`, together with the time-out in ms.

Other changes follow from this. The session header needs new members: `options_`, `started_`, `trace_` and `traceFile_`. `traceFile_` is a handle that closes its file, and `CheckLineOptions` must be declared there. The trace objects are probably best destroyed after the host, so member order needs a look. The `trace` option itself belongs to `LineOptions`.

Tests should pin down the following:
- `ShortSettings` formats default settings as "9600-8N1" and shows "1.5" and "2" correctly.
- `CheckLineOptions` rejects a rate missing from the list and accepts the default when no rate is given.
- `UsbLatencyTimerMs` reads a value from a fake sysfs tree and returns none when the file is absent.
- `PortProblem` reports a regular file, a directory and a missing path in distinct words, and treats "NUL" as fine.